Long operations in the Python bindings, such as the work after an import, run with the interpreter lock released, and Python cannot see how far along they are. Users want to pass an optional callable that is called with how much work is done and the total. An exception raised by that callable, or a Ctrl-C that arrives while it runs, should end the operation cleanly and surface as the Python exception. This should also follow the move of the shared stop-check header into the base library.

Separately, two binding files carry the same type-creation and deallocation boilerplate, and it should live in one place.

Today `ReleasedInterpreterLock` releases the interpreter lock in its constructor and acts as the `StopCheck` for core work. When asked whether to stop, it takes the lock back at most every 50 ms to run pending signal handlers, and after a handler raises it answers stop from then on. For anything else that needs the lock during long work, it offers `with_lock`, a template that restores the thread state, runs any function, and saves the state again on scope exit. That works, but it means each binding method that wants to call into Python mid-work has to reach around the core and hold the lock object itself. The core has no way to say "I am this far along."

I want the `StopCheck` to be the only path from long work to Python. The stop-check header now comes from `base/`, and its interface probably gains a progress method that returns a `Status`; I need to confirm that against `base/stop_check.h`. I will override it here and drop `with_lock`, so nothing else takes the lock back in the middle of core work. The core stays free of Python: it reports `done` and `total`, and the binding decides what that means.

The override restores the thread state and runs `PyErr_CheckSignals` first. If no signal raised and a callable was given, it calls that callable with two unsigned 64-bit values, passed as unsigned long long with the "KK" format. I release the returned object with `Py_XDECREF` so a null result is handled, and save the thread state again on every path. Any raise, whether from a signal handler or from the callback, returns `Error::python_pending()`. The exception stays set for the method to raise after the core unwinds. The callable is borrowed, so the caller's argument has to outlive the object; in practice it is a bound argument of the method call. The constructor defaults it to nullptr and is explicit, so existing default constructions still work. With no callable, a progress report just checks signals. That is worth having, because it means Ctrl-C is noticed at every progress report.

While touching this header I will also move the heap-type helpers here. The value-class file has `create_once`, and several deallocators repeat the same tp_free-then-decref-type sequence. `free_heap_instance` becomes the shared deallocator, used directly for the precision type and after `delete` in `holder_dealloc`. `create_type_once` keeps the same compare-exchange logic: a thread that loses the race decrefs its own type and returns the winner's. `after_create` runs only on the kept type, so it runs once. This file needs `<atomic>` for that, and `<cstdint>` for the progress counts.

The other changes follow from this. Includes move to the new `check/`, `import/`, `queries/`, `storage/` and `subtree_sizes/` paths. Any caller of `with_lock` has to be rewritten to report progress or check for stopping instead. The explorer methods that do long work, probably the post-import subtree-size pass first, need to accept the callable and pass it to the lock object. Each one must also turn `python_pending` into returning nullptr with the exception already set.

Tests should pin down several cases. The callback receives increasing `done` values with a consistent `total`. An exception raised in the callback propagates out of the method unchanged, and the explorer stays usable afterwards. Passing no callback completes normally. A KeyboardInterrupt raised from a signal handler during a progress report ends the work. For the type helpers, repeated access returns the same type object, and creating and dropping many instances does not leak type references.